When the testing screen accepts a shot, the shot is stored, but the order's own record (shot count, first and last test date, status) is not part of that same store. Auftrag.ini, which the backup copies, can therefore miss the shot, and a failure can leave the shot and the order row out of step. The order row should take the shot in the same store as the shot itself, and Auftrag.ini should reflect the row as it is after the shot. If the order row cannot be posted, nothing should be stored, and the operator should be told. A shot that is stored again should count only once.

Today StoreSchuss puts the curve files in place, posts the PA_Zuendungen row and writes the snapshots. Only then does it commit through the Zuendungen data manager, and any failure takes the whole thing back with AbandonChange. The order row in PA_ is outside this. So Auftrag.ini is written before the order has counted the shot, and a failed order update cannot undo the shot. I'll add a `zaehlen` parameter, defaulting to false so other callers keep their behaviour, plus a private AuftragNachSchuss(pakey, neu, zeitpunkt). It runs after the shot's Post and before SchreibeSchussSnapshots. It raises AnzahlGeprueft only for a new shot, sets ErstePruefung on the first one, holds the count at the field's largest value instead of overflowing, sets LetztePruefung to the shot's time and sets Status to 0. The PA_ manager's auto-flush is disabled alongside the shot's. On failure it is abandoned to its earlier change mark, and PA_ is cancelled and refreshed. The order row commits after the shot's row. If only that last commit fails, the shot stays stored, a note says the order data were not saved, and the result is true.

Tests should check several things. The count and Auftrag.ini agree after each new shot. Re-storing with overwrite does not count twice. A count already at int32 max stays there. ErstePruefung keeps the first shot's date. On the station side, a BeforePost failure on PA_ stores nothing and shows the note, and the shot is stored and counted once when the cause is gone.